The command-line tests cannot simulate the user asking a rollout to stop, because the in-process run helper offers no way to set that. Stop handling goes untested: cameras not yet started should be marked "未开始 (已停止)" and still appear in the report. The helper should accept an optional stop request.

Today the test helper Run takes only the arguments and the environment variables. It builds a cli::Environment with nothing but a getenv that reads the given map, then calls cli::RunCommandLine. The environment has a stop_requested hook, and the helper leaves it empty, so every test run behaves as if nobody ever asked to stop. I want the helper to take a std::function<bool()> as a third parameter, defaulting to nullptr, and move it into environment.stop_requested. With the default, existing callers stay untouched, and an empty function probably still means "never stopped". The header needs <functional>.

The new table-driven test passes a function that always returns true for its "stop" case and nullptr for the others. That case runs with --parallel 1 and should pin down several things. 192.168.1.100 still finishes, while .101 and .105 are reported as 未开始 (已停止) and are never booted. The summary reads "1 succeeded, 2 failed", and the report still holds a header plus one row per camera.